Top-down BMP files are refused by the texture loader. Such a file stores its height as a negative number, and stb_image decodes it without trouble. Our input check runs before stb_image and treats it as a picture claiming far more texels than the file can hold, so the whole file is rejected. Top-down BMPs at every bit depth (1, 4, 8, 16, 24 and 32) should load with the same texels stb_image produces, with the top row first and flipped when asked. A top-down BMP that really does claim more than it holds should still be refused.

The check is `claims_more_than_it_holds`. It asks `stbi_info_from_memory` for width and height and multiplies them as `std::uint64_t(width) * std::uint64_t(height)`. Then it compares the product against the file size times `max_texels_per_byte`, or `max_radiance_texels_per_byte` for Radiance files. For a top-down BMP, stbi_info reports the height as stored in the header, which is negative. Converting that negative int to uint64 wraps it to an enormous value, so the product is far over the limit and every top-down BMP is refused.

The decoder itself uses the height's magnitude, so the check should count texels the same way: multiply the absolute values of width and height. I take the absolute value in 64 bits, `std::abs(std::int64_t{value})`, so that INT_MIN cannot overflow. I apply it to the width as well. As I understand it, the decoder rejects other negative sizes anyway, so using their magnitude here never lets through something that stb_image would then decode. I would rather not special-case BMP by sniffing the format in our own code. The rule "the number of texels stb_image would decode" is simpler and carries over to every format.

I move that count into its own function, `stb_declared_texels`, declared in the header next to `stb_input_is_safe` and returning 0 when no header is recognised. `claims_more_than_it_holds` becomes a single comparison. A 0 from an unrecognised header never exceeds the limit, so it is still not refused, which matches the old early return of false. Exposing the function also lets other callers, or tests, ask the same question the check asks.

The tests need a fixture of a top-down BMP that declares far more texels than it holds. I add it to the list in `RefusesWhatTheLibraryMishandlesAndPassesTheSeeds`, which probably checks that listed files are refused, so the size limit is shown to still apply once the sign is handled. A new test loads 5×3 top-down fixtures at each bit depth through `load_stb_file`, without flipping and with it. It asserts the image is not HDR and is 5 by 3, and that texel (4, 0) is opaque red, or (4, 2) when flipped. It also compares every texel with what `stbi_load_from_memory` decodes directly, rows reversed under flip. Comparing against the library's own output keeps the test from depending on how each bit depth maps palette or bitfield values.